The link's commands report their outcomes inconsistently. Some return a bool, some an int code, and CheckConnection and AdjustSpanZero return plain ints. Callers such as logs and the command-line tool cannot tell apart a missing reply, a corrupt one, a refusal, or a device in calibration mode. Every command, and opening the port, should report one shared set of outcomes, and each outcome should have a short readable description for logs.

Today OpenPort hands back 0, -1 or -2, with the "COM%1d" name format written inline. ReadFirmwareVersion returns a bool and also stores lastOk_. A local helper, NoReply, treats a lead byte of 0 or 0x20 as silence. Another helper turns a short version reply into a lead of 0, so it also counts as no reply. The message file holds only the box texts. I am moving the link onto a single Result enum (Ok, CannotOpen, CannotSetUp, NoReply, CorruptReply, Refused, CalibrationMode, UnexpectedReply). The commands get it from a ClassifyReply step instead of each command decoding the lead byte itself. Along with that I am putting the remaining literal formats into this header: the COM name format and the minor-version "%d". The comment should state that the version box is the major text with the minor appended, so "EPROM(S/W) Version 3.2" stays exactly as it is.

Each Result also needs a description for a Describe function, meant for logs and the CLI and never shown in a box. I am keeping those strings with the other texts so the wording lives in one place. A corrupt version reply must still show the same no-reply box as before. OpenPortName should map every non-Ok, non-CannotSetUp status to CannotOpen. Tests should compare Result values rather than ints, and should check that each case still shows its boxes unchanged.